German umlauts and ß in our help text, messages and detail labels only come out right when the build uses a Windows-1252 execution character set. The core must produce the same Windows-1252 bytes under any compiler default, so the CLI help text prints correctly.

Right now PrintHelp passes a plain German string literal with "Rückgabewert" and "geöffnet" to edbs::Cp1252ToUtf8. That only works if the compiler stores the literal as Windows-1252. The text test already states that assumption about the execution character set. With a UTF-8 default, the umlauts arrive as multi-byte sequences, and Cp1252ToUtf8 would then encode them a second time. Forcing a global compiler flag ties the whole project to one toolchain setting. So instead I wrap each literal that contains non-ASCII characters in the CP() helper from platform/cp1252_literal.h, which turns it into Windows-1252 at compile time.

The help text is one long concatenation, and I wrap all of it in a single CP(...). The same wrapping is needed in the export message, the analysis message for code 251, and the detail labels in the part classes and their tests. The text test should pin down that CP("ä") equals "\xE4".